The menu bar tests spend a separate fixture setup, with its own window, on the check that attaching a second bar replaces the first. The same pattern appears across the other suites. Fold the replacement check into the one-bar-per-window test so the suite runs fewer fixtures while still covering replacement.

The MenuBar fixture makes a window for each test. OneBarPerWindowAndClearTakesItAway already builds bars with TopMenu, checks through menuBars and itemsOf that the window holds exactly one bar, then clears it and checks the count is zero. AttachingAnotherBarReplacesTheFirst starts from an empty window with its own fixture. It creates two TopMenu objects before either is attached, attaches them in turn and expects a single bar whose only item is labelled "two". By the end of the first test the window has no bars left, which is the same starting state. So I can move the replacement check to the tail of the first test and rename that test to say it also covers replacement.

Some care is needed when merging. The first test probably already declares bars and items, so I reuse those variables by assigning to them rather than declaring them again as const. Both TopMenu objects still have to be constructed before either attach, because that is what makes them two distinct bars. I keep that point as a comment. The assertions stay the same: one bar, one item, label "two". The other suites get the same consolidation.